Opening a document spends noticeable work and memory on style fallback. For every distinct combination of line, fill and text style sheets used by shapes, the loader copies each sheet's resolved cells, filters them by kind, and merges the three into one new map. Only shapes whose cells are indexed get this fallback at all. I want cheaper setup: shapes that share the same three sheets should share one small record that points at the already-resolved sheets, and every shape should get one. Lookup results must not change, including which sheet supplies a cell and the order used for cell names of no kind.

Today `resolve_styles` builds a `StyleCuts` and calls `style_set` for each shape with `indexed_` set. `style_set` finds the three sheets the shape or its nearest master names, each an entry of `impl.resolved`. It then keys `impl.style_sets`, a map from the three pointers to a `CellMap`. On the first sighting of a triple it copies each sheet, cuts the copy down with `CellMap::keep` to names of that kind or of no kind, and merges the three with `add_map`. That is a full copy and merge per distinct triple, plus a per-sheet cut cache. The resolved sheets already exist and already have their parents folded in, so all of that duplicates data we hold.

I'll store only the three pointers instead. A `StyleSet` holds `of`, indexed by kind, and `find` works out `kind_of(name)` at lookup time. It searches only the sheet of that kind, or Line, Fill, Text in that order for a name of no kind, and returns the first hit. That matches the old rule: a named kind comes from its own sheet, and any other name comes from the first of the three that holds it. The sets go into a `std::set<StyleSet>` ordered with `std::less` on the pointers, so each triple is kept once. Each shape points at its entry, and the entry's address stays put as the set grows. All-null triples still return nullptr. With no map to build, I drop the `indexed_` condition and give every shape its `styles_`.

The cost moves to lookup. A name of a known kind is one search, and a name of no kind can take up to three, where the merged map always took one. `kind_of` also runs on every call now, where the old cut cached it per name. That seems acceptable, but it is worth watching in lookup-heavy paths. The pointers into `resolved` stay valid only if nothing erases from those maps after `resolve_styles`, which I should confirm.

Beyond this function, I need to remove `StyleCuts`, `CellMap::keep`, and the `<map>` and `<array>` uses in the impl header. Every reader of `style_cells_` has to switch to `styles_->find`. I also need to check that shapes outside the page set now behave consistently. Tests should pin down four things. A Line-kind cell defined in both the line and fill sheets resolves from the line sheet. A name of no kind resolves from the first sheet holding it. Two shapes naming the same sheets share one set pointer. A shape with no style sheets has no set.